The text canvas and the keyboard panel each work out for themselves whether a paint lands one to one on a raster image, and which image format it uses, before they copy prepared pixel images. The two checks are near duplicates and differ only slightly. They should share one rule, so the two widgets cannot drift apart and later copying code can reuse it.

Today TextCanvas has a local copyableFormat helper. It asks the painter's paint engine for its paint device. It gives up if there is no device, if the device is not a QInternal::Image, or if the widget's devicePixelRatioF() is not 1. Otherwise it returns the QImage format. KeyboardPanel::paintCapTiles repeats the same engine and device probing inline, but its ratio test is different: it only needs an integral ratio, because tiles are made in device pixels. The common part is "what raster image format is this painter drawing into, if any". The ratio rule belongs to each caller. So I plan to pull out just the device part as rasterTargetFormat(QPainter&) in a shared platform header, returning std::optional<QImage::Format>. Each widget keeps its own ratio condition.

In TextCanvas::paintEvent, the copy format is non-empty only when the exposed area is at most CopiedCellsArea, devicePixelRatioF() is 1, and the target is a raster image. I keep a comment there saying that cell images are one device pixel per pixel. KeyboardPanel checks the optional and dereferences it when building tiles. Both files drop QPaintEngine. The new source file probably has to be added to the build. A test should check that painting onto a QImage reports that image's format, that painting onto a non-image device such as a QPicture reports none, and that the canvas still falls back to direct painting at a ratio other than 1.